Simulate Depth appears on the Colors menu plans but is still a placeholder among the commands that are yet to come, so it cannot be used. Users want it to shade or colour the drawing to simulate depth, over the last section or the whole drawing, with Undo restoring the old colours.

Today the drawing session header offers SetBackgroundColor and the import hooks, but nothing that recolours existing globs for depth, and the command table still lists SimulateDepth as still to come. I am giving the session a SimulateDepth entry that takes the depth settings. A forward declaration of DepthSettings is enough in the header. The range runs from the section start, or from 0 when the whole drawing is chosen, up to the history position. If that range is empty it returns false. It also returns false when the colour records cannot be snapshotted for undo, since without that copy Undo cannot swap the colours back.

Rather than adding new globs the way a stroke does, the depth step rewrites the colour-change records in place through EditColorChanges. It marks the undo state UndoDepth. It records whether the range covered the whole drawing and whether it began at or above the undo base, so the undo image can probably be kept. Then the history redraws.

Tests should pin down three things. The empty range leaves everything unchanged and returns false. Undo restores the exact prior colours. The whole-drawing option reaches globs before the current section.